The mesh reader tests can only feed the readers a single in-memory file. That covers formats that stand alone, but not OBJ files that name MTL libraries, or glTF files that point at separate buffers and images. The tests also have no easy way to build glTF input, either as JSON with embedded data or as binary GLB, and they cannot check the normals a file supplies. Tests need to set up a small folder of related files, build valid glTF and GLB inputs by hand, and compare supplied normals, so that the new formats are checked like the old ones.

The test helper header already has what single-file tests need. There are byte builders such as cat, le16 and le32, and accessors that copy a cMesh's vertices and texCoords into vectors. A reader that takes one buffer is fully covered by these. The formats being added differ because a file names other files. An OBJ points to an MTL library, and a glTF JSON may point to a .bin buffer or an image. Those files must sit next to the mesh in a real folder before the loader can follow the names. So the gap is in the fixtures, not in any assertion.

For the folder, I want a small RAII type. It makes a fresh directory with mkdtemp under /tmp and keeps the path with a trailing slash, so names can be appended directly. It deletes the whole tree in its destructor with std::filesystem::remove_all. That needs <cstdlib> and <filesystem>. Copying is deleted, because two copies would remove the same directory twice. Writing a named file takes either a std::string, for MTL text and glTF JSON, or Bytes, for binary buffers and images. Tests hold their data in both forms. I prefer a unique directory over fixed paths in the working directory, so tests can run in parallel and leave nothing behind.

glTF allows buffers as data URIs, so I need a standard base64 encoder with '=' padding. It must handle inputs whose length is not a multiple of three. For GLB I build the container directly. The header is the "glTF" magic, version 2 and the total length. The JSON chunk follows, with type 0x4E4F534A, padded with spaces to a multiple of four. The BIN chunk, with type 0x004E4942, is padded with zeros and left out entirely when the binary part is empty. The total length has to use the padded sizes, including the 8-byte header of each chunk, or a strict reader will reject the file. Index data can come as unsigned shorts, so a leu16 helper joins a list of values through le16, alongside the existing little-endian builders.

glTF and OBJ can carry their own normals, so tests need to read them back. A givenNormals accessor returns 3 * vertexCount floats, or an empty vector when the mesh has none. An empty result then means "not given" in assertions. The tests built on these helpers should pin several things down: an OBJ picks up its MTL texture names from a file beside it, and a glTF loads through an external buffer, a data URI and GLB alike. A GLB with no BIN chunk must still parse, and supplied normals must come through unchanged.